When a sent message goes to many recipients, the SMS backup writer turns out one `<sms>` element per recipient. For each element it redoes everything that never changes between recipients. It converts the delivery time again, formats the readable date again, and escapes the whole message body again. For group messages with long bodies and many recipients this is wasted work that grows with recipient count times body length. The output should stay byte-for-byte the same, with only the per-recipient address and contact name varying, but the shared part of each message should be computed just once.

Right now `AppendSmsElements` works out the box and then calls `AppendElement` once for an incoming message, once for an outgoing message with no recipients, or once per recipient. Each call reads `message.DeliveryTime()`, builds the readable date through `TimeText`, converts to Java millis, and runs `AppendXmlAttributeValue` over `message.Text()` and the readable date. Everything from the `date` attribute up to `readable_date` depends only on the message and the box. Only `address` and `contact_name` differ per element, and they sit before and after that stretch.

I'll split it up. A `SharedAttributes(message, box)` function returns the middle stretch as a string. It starts with the closing quote of the address value, `"\" date=\""`, and keeps whatever the existing code writes between `date` and `readable_date`, including whatever condition guards `readable_date` today. `AppendElement` then takes only the address, the contact name and that prebuilt string. It writes the opening `<sms protocol="0" address="`, the escaped address, the shared string, then ` contact_name=` with the `kUnknownContact` fallback, exactly as now. `AppendSmsElements` builds the shared string once before it branches. The incoming and no-recipient paths pay the same cost as before, since they build it once either way. The loop over recipients reuses it. I considered passing the precomputed pieces separately, but one opaque string keeps the attribute order in a single place and the splice point obvious.

The byte layout must not change, so a test should compare the output for a multi-recipient message, an incoming message, and an outgoing message with no recipients against the current output. Bodies should include characters that need escaping, and names should include an empty one so the unknown-contact fallback is exercised. I'm also tidying the fuzz helpers. The XML scratch-path helper goes away, and `ScratchFile` gets an extension-based constructor that the reader form delegates to. Any remaining callers of the old helper probably need a look.